Message windows now lay out and draw script text, but the engine entry point does not tie them in. The scripted test driver has no means to dump the text in the message windows, and the glyph generator and the font backend are never shut down at exit. I want the text to be dumpable for checks, and I want teardown to leave nothing behind.

Right now RunEngine registers writers on the test driver, such as the log window text, then runs the engine and tears down the process-wide singletons in a fixed order: the log window, the input state, the ini cache, then timer resolution. Text rendering adds two more process-wide things, the glyph generator singleton and the font backend that the game window initialises in Open. Neither is released, so they would live past the rest of the teardown. I'll fetch the graphic system from the engine and register a "dumptext" writer. The writer captures that pointer and returns an empty string when it is null. That matches the log-window writer, which copes with no window, so scripted runs without graphics still work.

On ordering: the glyph generator probably holds font handles from the backend, so I destroy it before calling platform::ShutdownFontBackend(). I put both right after the log window goes and before the input and ini teardown. The font backend can fail to initialise, and the game then runs with only prerendered fonts. Shutdown is probably meant to cope with that case, but it needs a look. A test should run a script that prints text and check the dumptext output. It should also check that the dump is empty when no text has been printed.